The folder pane should keep showing a single drive row, labelled with the drive (for example "D:\"), while the user navigates. This should hold when moving to another folder on the same drive and when switching to a different drive. Otherwise the tree can stack up stale or wrongly named drive entries.

showFolder takes a DOS-style folder name, a host root path and a host target path, then builds the drive tree and selects the target. The existing test covers a subfolder and a missing folder on C:, where the selection falls back to the last valid one. It never covers navigating again on the same drive or moving to another drive. Repeated calls probably need to replace the drive root item instead of adding a new one each time, and the root label should follow the new drive letter rather than keep the old one.

The fix likely belongs where showFolder rebuilds or rebases the model on a new root path and names the top row after the drive part of the DOS path. The test should pin down three things: the selection on a same-drive move, the selection after switching to a second temporary directory as D:, and that the pane's root index then has exactly one child whose text is "D:\".